A grid's footer sum forces the whole result set to be read. Summing a column walks every row, so a list of receipts longer than one batch is read to the end before the footer can show its total. The lazy loading is lost, and large lists open slowly. The sum is also recomputed each time the footer paints. The totals should still cover every row, exactly and to the cent, including rows not yet read. Only the rows on screen should need to be fetched, and the totals should stay correct after a payment, a filter or a reopening.

Today `DatasetModel::sum` loops over `q->recordCount()` and adds each row's value as a `db::Currency`. As its own header comment says, this reads the rows the query has not read yet. The footer's paint event calls `m->sum(s)` for each footer column on every paint. The first repaint therefore drags the whole cursor to the client, and every later repaint sums all the rows again. The existing grid test records this: after `sum("IMPORTE")`, and after painting a grid with a footer, `rowCount()` is 290 rather than the first batch.

While the cursor still holds unread rows, the server can give the same answer without sending them. I want a `sums(fields)` call that asks for all missing fields at once. It hands `sumOnServer` the query and the field indexes, which probably re-runs the query's statement and parameters wrapped in a SUM. The new `topLevelWords` tokenizer in the SQL text code looks like what that wrapping relies on, but it still needs a look. `sumOnServer` returns an optional. When it declines, I fall back to summing the held rows exactly as before, so the old path stays as a safety net. `sum(field)` becomes `sums({field}).front()`. The footer goes through a new `DbGrid::footerSumText`, which asks for all of the grid's footer fields together, so one statement covers every column.

The server path only applies under three conditions: the query is not `allFetched()`, has no `updatesPending()`, and is in `DatasetState::Browse`. If every row is already in memory, the local loop is cheap and already exact. If edits are pending or a record is being edited, the rows in memory differ from what the server would sum, so the held rows are the truth. Forcing a full fetch and caching that would be simpler, but it is exactly the cost I am removing.

The results are cached in a mutable `QHash` keyed by the upper-cased field name, since field lookup is case-insensitive. The cache is cleared in `reset()` and on `rowInserted`, `rowRemoved` and `recordChanged`. It is deliberately not cleared when more rows are fetched, because that changes no totals. A field the source does not know returns zero and is not cached. A closed or missing query returns zeros. The header gains `<QHash>` and the declarations, and the old formatting moves from the footer's painter into `footerSumText`, which returns empty for a field that has no footer sum.

Precision matters. The client path converts through `toDouble` into `Currency::fromDouble`, so the server total must agree to the cent with what the client would have produced. Receipts of half a cent are the case most likely to expose a mismatch between the two paths, for example in how each rounds or truncates.

The grid test should now expect `rowCount()` to stay at 100 after `sum` and after painting. It should also check that `footerSumText("IMPORTE")` equals the database's own sum, formatted. A cash-control test should use a small batch size and more receipts than a batch. It should check that `fetchedCount()` stays below the full count while the footer shows the right totals, including half-cent receipts and partial payments. It should then check that the totals update after paying a receipt from the window, applying a filter, closing and reopening the query, and removing the filter.